Several dialogs each convert a typed whole number with their own try/catch around StrToInt, showing the conversion error and giving up when the text is not a number. The tune-radio calibration boxes do the same. I want one shared behaviour for this so the dialogs cannot drift apart, and I want it covered by a test.

In the tune-radio dialog, OnTextChange trims the box text and returns early on a lone "-". An empty box counts as 0. Anything else goes through platform::StrToInt inside a try block. On EConvertError the catch shows the message through the host and returns, so nothing is clamped or written. Engineering's location and data boxes and Advanced's DTMF period store repeat the same pattern. I am adding a shared helper to the text formatting module, beside the other typed-number helpers. It converts the text into value and returns false after showing the conversion error through the host. In this dialog the empty case stays explicit, because an emptied box still means 0 and the helper must not treat it as an error. The Convert include then goes away from this file.

The helper has to leave value untouched when it fails. Callers keep their defaults, so here value stays 0, and the early return still skips the clamp to -255..255 and the write. A test with a scripted host should check two things. First, " -12 " parses to -12. Second, "12x" returns false, leaves the value as it was, and records exactly one exception, "'12x' is not a valid integer value", with no message box. DtmfPeriodInRange only needs to know whether the period is in range and shows no conversion error, so it moves to StrToIntDef with a default of 0.